A server that only reads the archive connects to the catalogue with a connection that could still write to it. A bug or a stray statement could then change catalogue rows. It should be possible to ask for a read-only connection, on both the SQLite and PostgreSQL backends. The database itself should refuse every change made through that connection, including after a reconnect.

Today CatalogueSettings carries only the data source, user and password. Connect opens the connection, detects SQLite through SQL_DBMS_NAME, adapts names and prepares statements. Nothing there limits what the connection may do. I'll add a read_only flag to the settings and a private MakeReadOnly that Connect calls right after the backend is known and before the statements are prepared. The obvious route is ODBC's SQL_ATTR_ACCESS_MODE. I can't rely on it, though, because the PostgreSQL driver ignores it and the SQLite driver has no read-only option. So I'll set it only as a hint and then run the database's own session setting: PRAGMA query_only for SQLite and SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY for PostgreSQL. If that statement fails, Connect fails with connect_failure_ set, rather than carrying on and quietly allowing writes.

Because MakeReadOnly runs inside Connect, a reconnect applies the setting again. The test should pin down four things on both backends. A writer inserts a row. A read-only reader can still ReadFileList it. The reader's InsertSegment and ExtendSegment both come back not kOk, and this holds across two connects. Afterwards the row's TQTY is unchanged.